When a session loses a segment file and a stray file sits many indices later, the recovery places the stray inside the time that the recording's own evidence leaves for the lost segment. The lost slot's time then goes to a file that file names alone put there. That stray should be left out and the lost segment filled with silence. The warning should name the missing segment whose time the stray would have taken, so the recovered timeline stays faithful to what was recorded.

Right now, with evidence, `lay_out_source` marks a segment as stray only when, with no time for the unplaced indices before it, it would start at or beyond the evidence's end. In the damaged-session test, mic segments 1 and 3 survive, 2 is lost, and segment 900 follows 896 missing indices. It would start at 2000ms, inside the 3000ms of evidence, so it is kept and takes 100ms of the 1000ms that belongs to segment 2. I don't want a fixed threshold on index jumps, because any cutoff would be arbitrary. Instead I compare how the evidence's leftover time is shared among the earlier gaps, earlier first and each at most a full segment, with the segment and without it. If a gap with fewer unplaced indices than the segment's own gap gets less time, the segment is a stray.

Without the segment, the one before it is the last, so I have to remove that segment's padding. The stray keeps the first and last index of the displaced gap, and the finalizer's note says "in the time the session's evidence of 3000ms leaves for the missing mic segment 2". Strays beyond the evidence keep the old wording. The test pins that note, the default-slot note for segment 2, and mic audio with a silent middle.